The acceptance step special-cases Code 11 by its type name to demand a second agreeing scan line when only the C check vouches for a text. That rule belongs in the per-symbology rules table, alongside other line requirements, so other symbologies with a weak/strong check can use it without new hard-coded branches.

Today Acceptance::Offer compares f.type with u"Code11" and, when PassesCode11CAndK fails, raises lines to at least 2. Every other line count comes from the Rule in kRules, so this one is out of place. I'll give Rule a linesWithWeakCheck field defaulting to 0, set it to 2 for Code11, and raise lines to it only when it exceeds the current count and the text fails the strong check. For that I need a type-neutral entry point: PassesStrongCheck(type, text) uses both C and K for Code 11 and falls back to PassesCheck for other types. PassesCode11CAndK stays as a helper but leaves the header. Its body moves above the new function so that the new function can call it.

With the default of 0, the rule's condition never fires for other symbologies, so their behaviour stays as it was. For Code11 it matches the old max(lines, 2) logic, because both line counts are 1. The acceptance test now calls PassesStrongCheck with u"Code11". It should still pin down that "-904720-95" passes and that "-904720-40", which satisfies C but not K, does not.